The main window relays everything the settings windows need to the session: the receipt and email tables, the setup text, the component's own setup, the printers, the test receipts and the file writers. The result is a long list of one-line pass-through methods on a window that owns none of that data. The settings windows should get their data and writers from the session directly and ask the main window only for what it really owns: closing the batch and re-laying itself out.

Today Form_Main implements SetupHost. Most of that interface is forwarding into m_session. receiptSettings, emailSettings, setupText, installedPrinters and the three write functions are inline forwards. PrintReceipt just calls printRecordedReceipt, with a note that it serves Test Printer. EmailReceipt and ShowSetup are also forwards. Only CloseBatch, setHeightsToMove and LoadAndConfigureForm_Main depend on the window itself. So I'm splitting the interface. A SettingsHost covers tables, setup text, the component setup, printers, the test receipts and the writers, and Session implements it directly. A MainWindowHost keeps the batch close, the height shift and the reload, and Form_Main implements that one. I rename PrintReceipt to printRecordedReceipt so the name matches what the session already calls it. Another option is keeping one interface with Session as a member, but Form_Setup still needs the window for the re-layout, so two references is the honest shape.

Form_Setup's constructor takes both, and Setup_Click passes m_session along with *this. Session's emailSettings and setupText gain override. Every other dialog that took SetupHost, such as printer options and tip settings, probably needs the same treatment, and I'll check each one. While I'm here, the include paths move from platform to widgets. A test should open Setup with a fake SettingsHost and a fake MainWindowHost, save, and check two things: the writes go to the settings side, and the layout calls go to the window side.